The harmonic pictograms in the colour section (the odd and even variants) and the limiter canvas curve do not match the intended artwork. Right now the harmonic pictures show a falling curve at the left, a baseline, and eight bars where every other bar stands at one fixed height. The limiter curve rounds its knee before going flat. The pictograms should instead show an axis meeting the baseline in a corner, with nine bars on it. The raised bars should fall in height from left to right, and short ticks should sit between them. The limiter should have a sharp knee. This keeps the drawn icons consistent with the design.

The harmonics function currently draws a quadratic curve from the top left down to y 48, then a baseline at y 52 from x 0 out to x 106. It then draws eight bars at x = 22 + 10k, and a bar is raised to y 10 or left at y 36 depending on k's parity against oddRaised. Every raised bar has the same height, so there is no sense of harmonics falling off. The limiter path has a smoothing quadraticTo at the knee. Both shapes are simply the wrong design, and both sit in a different coordinate space from the new artwork.

For harmonics I replace the curve with an L-shaped axis: a vertical line at x 11 from y 10 down to a baseline at y 110, then the baseline out to x 211. On that baseline I put nine bars spaced 20 apart, starting at x 31. Raised bars take their heights in order from a small table of descending values (60, 50, 35, 25, 20), counted by a running index. Unraised bars become 10-unit ticks. I keep the table rather than computing a decay formula because the heights are design values, not a clean series. With nine bars, the odd picture (bar % 2 == 1) raises bars 1, 3, 5 and 7, which is four entries. The even picture raises bars 0, 2, 4, 6 and 8, which is five. The table therefore needs exactly five entries, so the counter never runs past it. That bound is the main edge case to watch if the bar count ever changes.

For the limiter I drop the quadratic and join the rising line straight to the flat ceiling at y 11.5. The new points shift the whole curve into the same roughly 11-offset frame the new pictograms use.

Both paths change their bounds, so I still need to check how callers scale them. They are probably fitted to their bounds with a transform, but I should confirm that no layout hard-codes the old extents. A test should pin the path bounds for both harmonics variants and the limiter. It should also check that the even variant uses all five heights and the odd variant uses four.